The float setter for JSON members writes an infinity or NaN as text such as "inf" or "nan". That text does not parse back, so the next read returns the default instead of the stored value. Such a value should leave the member exactly as it was. This means no write, no removal, and no new member.

Today KJson::setJs for a float writes the single with fifteen digits as text. It drops the member when the value equals the default, so setting 1.0f with a default of 1.0f removes "x". A non-finite value goes through the same text formatting. The member then holds something the getter cannot parse, and that reads back as the default. NaN adds another wrinkle: it never compares equal to the default, so even setting NaN with a NaN default writes text. I want the setter to check that the value is finite before it formats, compares or erases anything, and to return early when it is not. The ini config setter probably needs the same guard, so both stores behave alike.

The test should cover positive infinity, negative infinity and a quiet NaN. For each, it should check three cases: an existing member keeps its old "2.5", a missing member is not added, and a call where the default is the same non-finite value also writes nothing. The tree must compare equal to the original.